The update download saves the archive's signature file through its own private write helper, separate from the project's shared routine for atomically replacing a file. The two can drift apart in error text and behaviour. The signature should be written the same way as other replaced files.

Today `UpdateDownload::transfer` writes `archivePath + ".sig"` through a local `saveReplacing`, which opens a `QSaveFile`, writes, commits, and throws `StationError` with the path and error string. The project already has `writeFileReplacing`, documented to write beside the target and rename over it, create missing folders, optionally set run bits, and leave nothing behind on failure. That routine is declared in the update-signature header, though, and pulling that header into the download code just to write a file would tie two unrelated parts together. So I am moving the declaration into its own core header, `core/file_replacing.h`, and including it from both places. I keep an include in the old header so existing callers of `writeFileReplacing` still compile, and `writeFileWithMode` stays declared there. Then I delete the private helper and call the shared one.

The definition probably moves into a matching source file, and the build needs that file added. The `QSaveFile` include in the download code may no longer be needed and is worth checking. The branch that removes a stale signature stays as it is. A test should check three things: a valid signature replaces an older `.sig`; the folder is created if it is missing; and a write failure raises `StationError` without leaving a partial file.